The star sheet module depends on higher-level code. It draws the sunspot list itself when the sun is current. The VSNET import redraws the sheet on its own, and spectral-code helpers sit in the sheet header. This tangles the dependency layers. The sheet should depend only downward, and the sheet tests should keep passing, including those with the sun as the current star.

The header now says that with the sun current, the sunspot list is drawn instead of the sheet. That means the sheet pulls in the sun list. The import code and the spectral-code users include the sheet header only for DrawStarSheet or for the spectral helpers. I am inverting the sun dependency: the sheet exposes a `sunSheetDrawer` function pointer, and the program sets it at start-up to draw `ShowSunList(false)`. I don't link the sheet to the sun code directly, because that is the upward edge I want to remove. I also move the spectral helpers into their own core header, move cp437 to platform, and let the program's menu table redraw after the VSNET import.

This test fixture never runs MainProgram, so nothing sets the pointer. With the sun current, DrawStarSheet would probably find a null pointer. So MakeSunCurrent installs the same lambda, and TearDown resets it to nullptr so that it doesn't carry over into later tests. The sun-sheet tests should still show the sunspot list. A non-sun test should still draw the ordinary sheet with no drawer set.